The test for `checksum --fix` checks that a fixed image stores the correct checksum and that a second run has nothing to write. It does not check what happens afterwards. Nothing confirms that an IPS patch produced by `diff` between the unfixed image and the fixed one carries the rewritten checksum bytes like any other edit. Without that, users who fix a checksum and then make a patch could ship one that leaves the checksum stale. The test should also cover this.

The FixWritesTheChecksumUnlessTheImageIsLockedOrUntrusted test writes a HiROM cartridge and saves its original bytes as `before`. It holds an flock from a shell to show that `--fix` refuses a locked image. Once the lock is released it fixes the image and checks StoredChecksum against PlainChecksum. It also checks that `checksum` then succeeds and that a repeated `--fix` reports "nothing to write". The gap is the hand-off to patching. The fix changes the four checksum and complement bytes in the header, and the test should prove that `diff` treats them as ordinary changed bytes.

I'll add this at the point where `fixed` is known. I'll build a baseline TestImage of the same size and write `before` into it at offset 0. Then I'll run `diff` with `-o` into a file next to the image, read it back, and apply it to the baseline with ApplyIps, which is why the test needs the exchange PatchAppliers header. The result must equal `fixed` exactly. Comparing whole images is the stronger check, because picking out the four bytes would miss stray or absent records elsewhere. Applying the patch with the shared helper rather than parsing IPS records inline keeps the test independent of how `diff` lays out its records.

Placing it before the no-mapping corruption step matters, since that step changes the image again. The long `editor.start` argument list also needs rewrapping to fit the line length.